Each calibration rules class reports validation problems in its own way. The analog calibration rules name the offending field as a free-text member name ("m_nDac", "output"). The record rules expose a differently named entry index. Other rules mix German and English names for the same ideas, such as the values struct, the field enum and the load/apply steps. Dialogs and tests must know each class's quirks, and a mistyped field string is never caught. I want one consistent way to report which field failed and why, with typed field identifiers and uniform naming across these rules classes.

Today `CAnalogAbgleichRules::Validate` returns an optional `Problem` whose `field` is a `QString`. Its `check` lambda takes a `const char*` such as "m_nBereichAnfang" or "m_nDac" and wraps it with `QString::fromLatin1`. The output range check sets the literal "output". The test compares these strings. A caller that reacts to a problem, for example by focusing a widget, has to match on text the compiler cannot check. `CAbgleichRecordRules` reports the failing entry index under a different member name, `entry`. `CAbglMessbereichRules` uses `Werte`, `Feld` and `feld`, and `CAbglOptionenRules` opens with `Open`. There is no shared shape, so every consumer learns each class separately.

I will give `CAnalogAbgleichRules` an `enum class Field` with BereichAnfang, BereichEnde, AbglBereichAnfang, AbglBereichEnde, Adc, Dac and Output. `Validate` will return one shared `ValidationProblem`, built through `ValidationProblem::At(field, text)`. I could simply swap the string member for a `Field` member in the existing per-class `Problem`. That fixes typing but keeps a separate struct in each rules class. One common type lets dialogs handle every rules class the same way. Since the common type serves several enums, and the record rules seem to keep an integer index as `field`, I will probably compare through an `Is(Field)` query instead of reading a typed member. I will rename `ApplyForSend` to `Apply` so it matches the Apply/Load/Validate vocabulary of the other rules classes. The doc comment still says it is what "Senden" does before writing.

Behaviour must stay the same. The lambda still records only the first out-of-range value, and the checks keep their order: ranges, then every ADC, then every DAC point, then both outputs. The output test is written as `!(value >= 0.0 && value <= kOutputMax)`, which also rejects NaN, and I keep it as is. The message texts from `IntegerText` and `OutputText` stay the same; only the field identity changes type.

Other code has to move along. The dialog code that reads `->field` as a string, calls `ApplyForSend`, or uses the Messbereich and Optionen names probably needs updating, and I need to check each call site. In the tests, the record rules cases compare `.field` to 0 and 20 in place of `.entry`. The analog cases check that a DAC value of 4096 reports Dac, an `m_nAbglBereichEnde` of 10000 reports AbglBereichEnde, and an output end of 22.6 reports Output. The send path should still store `m_nDac[4]` as 2000 for 20 mA, set `m_bGueltig`, and round 12.5 away from zero to 13.